When the weather service refuses a point with 400 or 404, the weather rows keep showing old alert text as if it were current. When the current forecast period has no text, the rows keep a forecast that no longer applies. Both cases should show "Alerts --" and "Forecast --" instead, so the display never looks current when it is not.

Today the standing-texts class keeps the alerts and forecast texts it has sent to the clock slots. When the current forecast period has no text, keepForecast and forecastChange return nothing, and the slots hold on to whatever they were given before. Alerts have no way to be cleared when the service says it does not cover the point. In both cases old text stays up and looks like a live reading. That is the same fault the stale-forecast path already avoids by sending "Forecast --".

I am giving forecasts with an empty period the same "Forecast --" treatment as stale ones. I am also adding alertsUnavailable, which drops the kept alerts and returns "Alerts --" only when the slots do not already show it. The caller's new alertsFailed sends the result only when it is present, so repeated 400/404 replies do not resend the same row. I am not adding a separate clear flag. The caller only sends rows when a text comes back, so returning that text follows the existing change-only pattern.

Tests should check three things. An empty period yields "Forecast --" once. A refused point yields "Alerts --" once, not on every refusal. A later good alerts reply is sent again, because the kept text was dropped.